The line-number restore and renumber code writes to one fixed column for both the Talsen and Kavrin tables. Nothing guarantees that each table's Line column really is that column. If a layout changes, line numbers would silently land in the wrong column. That mismatch should break the build instead.

Today restoreLines and the helpers around it write line text with table.setText(r, kLineColumn, …) whichever table they are given. That works only because talsen::Line and kavrin::Line both happen to sit in the first column. The assumption lives nowhere in code. If someone reorders a script's columns, renumbering would overwrite real data, and nothing would complain until a user noticed. One option is to pass the line column per grid through these functions. That is more plumbing for a value that is the same in both tables. A runtime assert would catch the mismatch only on the paths that get exercised. I prefer a static_assert beside the namespace that checks both enums against kLineColumn. It costs nothing at runtime and states the invariant where it is relied on.

For this I need to include the header that defines the per-script column enums, core/script_columns.h. While I'm in the file, I'll wrap the long Texts loop to the formatter's width, as the other files are being reflowed. There is no new runtime behaviour to test, because the compile-time check pins the invariant itself. Existing tests that undo grouping and restore lines, such as undoingGroupShotsPutsBackRowsAndLines, should keep passing unchanged.